When orin_auth is stopped (SIGTERM from systemd, or Ctrl-C), it dies mid-request. A proxy in front then loses answers it already forwarded. On a stop request, the server should stop accepting new connections, let in-flight answers finish within a bounded time, and exit cleanly with status 0. A second stop request should end it at once.

Today RestfulServer::run binds the port and polls in 100 ms slices forever. Its header comment promises it never returns; when binding fails it writes the error and exits with status 1. Nothing handles SIGTERM or SIGINT, so the default action kills the process with answers half written. I want the transport to own the drain: stop the acceptor, close idle keep-alive sessions at once, and let sessions with a request in hand finish that answer and then close. Anything still open after a limit is closed. A second signal should close everything immediately. run then loops on drained() instead of forever, logs, flushes stdout and _Exits with 0. That skips static destructors, which could fail at the last step.

The header comment on run must describe all this: which signals, no new accepts, a 30 s cap, a second signal cutting the wait, and exit status 0. The bind-failure wording stays as it is. Tests should pin down three things: an in-flight request still gets its full answer after SIGTERM, idle connections close at once, and a second signal ends the drain immediately.